Tables written as fixed-notation text (the reflection rows, for one) format each number through a small helper that calls std::to_chars into a fixed 48-byte buffer and pads it to a width. A value too large for that buffer does not fit, and the result is not checked, so such a value is written wrongly rather than in full. We want one shared fixed-notation writer in the text utilities that the table writers can use. Its output must match the standard library's fixed notation exactly, including rounding, ties, signs and non-finite values, with padding on the left to a width.

Today the reflection code has its own put_fixed: std::to_chars with chars_format::fixed into a std::array<char, 48>, then left padding to width. It ignores r.ec. On value_too_large, to_chars returns the end of the buffer as ptr, so put_fixed would append 48 bytes of whatever is there instead of the number. A value like 1e300 at three decimals needs far more than 48 characters. The helper is also private to one file, though other table writers probably want the same thing. I am moving the formatting into a text utility, append_fixed in utils/text/fixed.hpp, and having the row writer use it. It will also probably be faster than going through to_chars each time.

The contract I hold it to is std::to_chars fixed with the given precision, character for character. The width only pads on the left and never cuts anything off. This matters because tables are compared as text, and any drift in the last digit or the sign of a zero would show up as a diff. The row writer also needs a bound on how many bytes one number can take, so it can reserve a row's room up front. That is kFixedBytes, and kRowRoom builds on it with a label, ten numbers and the line end.

The edge cases the tests must pin down are these. A carry can run through every digit: 359.999996 at five decimals becomes 360.00000. Zero decimals prints no point. A tiny negative rounds to "-0.000000", and -0.0 keeps its sign. Exact binary ties round to even as the library does: 0.125 gives 0.12, 0.375 gives 0.38, 2.5 gives 2 and 3.5 gives 4. A width smaller than the text must not truncate, so 1234567.5 is still written whole. 1e300 is written in full, compared against to_chars into a 400-byte buffer. Infinity and NaN use the library's spelling, right-aligned to the width. Each case in the table appends after an existing "x" to check that the function appends and does not overwrite.

Beyond fixed cases, I need broad agreement with the library. One sweep uses 200000 seeded random values across magnitudes, scaled by kPow10 over 1e6, with decimals cycling from 0 to 9. The sweep alone rarely hits a true half, and that is where a shortcut through double arithmetic goes wrong. So a second sweep takes dyadic values k·2^-j, which are exactly halves at some precision, along with their nextafter neighbours on both sides, at every precision from 0 to 9. A fast path that rounds the scaled double would fail there even if it passes the random sweep.

The test file needs random and the new header. The row-writing code drops its charconv include in favour of fixed.hpp. Every caller of put_fixed has to move to append_fixed. I still need to check whether anything else in the project formats fixed text the same way and could share it.